The module's unit tests overlap and check too loosely. VLEVEL gets its own test apart from the other set-up words. The no-chip case sits in a test of its own. The status test only covers STATUS0. The STATUS1 clearing and the phase-sequence flag are only exercised through the full process cycle in another suite. Console messages are checked by counting substrings, so extra or garbled text would pass. I want the tests folded into fewer table-driven cases, with STATUS1 covered at unit level and the logged output matched exactly. A wrong message or a missed STATUS1 clear should then fail here.

Right now the set-up test builds a named Case struct covering wiring, nominal frequency and the three switches, and checks ACCMODE, CONFIG0 and DICOEFF. A separate test sets 230 V against a 500 V corrected full scale and expects VLEVEL 2219829. It then sets 0 V and expects 0xFFFFFFFF. Both paths come from the same Configure9000Regs call. I can carry a nominal voltage and an expected VLEVEL in every row of the existing table instead. I set m_fFullScaleVoltsCorrected to 500 once before the loop. Most rows use 230 V, and the 50 Hz four-wire row with HPF disabled uses 0 V to keep the saturation case. The derivation (1444084 × 353.553385 / 230) moves into the comment above the test so the magic number stays explained. I switch to an anonymous const struct with auto in the loop, which removes the Case boilerplate.

The input-routing test and the no-chip test both drive updateInputs. I append the m_bFound = false check, with its cleared SPI log and empty-log expectation, to the end of the routing test. A plain uint32_t[][3] table is enough for voltage order, current order and expected ADC_REDIRECT. The failure message still prints the two orders.

The status test is the substantive gap. It sets STATUS0, calls processIRQ and checks the three hand-over flags and that STATUS0 reads back as 0. STATUS1 is not touched. The process-cycle suite has a test that sets registers 0x402 and 0x403, fires IRQ1 and checks both clear and that s_bPhaseSequenceError follows STATUS1 bit 18. I am dropping that test there, so the unit test has to take it over.

I add a STATUS1 value and an expected phase-sequence flag to each row. STATUS1 is read only after an interrupt, so the loop must call isrIRQ1() before processIRQ(), otherwise STATUS1 would never be serviced. The rows cover these cases:
- bit 18 alone.
- bit 9 alone, which must not set the flag.
- 0xFFFBFFFF, where every bit except 18 is set and the flag must stay false.
- zero.

Each row then expects both STATUS0 and STATUS1 to read 0, since each is cleared by writing back what was read. The half-second advance per row stays, so the ready-report throttle does not swallow a case.

The message checks count occurrences with a local occurrences() helper. That passes if anything else is printed alongside. For the stuck-ready test I expect the exact string: "STATUS0: energy-ready" plus " report ignored, less than 500 msec after the last one\r\n", then the same for power-ready. That also pins the order, energy before power. For the all-ones chip I expect the "ADE9000 not answering: STATUS0 reads 0xFFFFFFFF\r\n" line exactly twice and nothing else over the 60 simulated seconds. With both converted, occurrences() has no users and goes.

I also tighten the angle bound from -360 ≤ x < 360 to |x| < 360, which still fails on NaN. The FLOAT_EQ on the fmod value stays as it is. In the waveform-lock test I drop the trailing setFrameObserver(nullptr). I still need to confirm the fixture's teardown resets the observer, otherwise a stale lambda would leak into later tests. The other suites are being trimmed the same way, and their edits look consistent with what this file now covers.